In the toolkit code, the parameter and loop variable named `spec` is used for several different kinds of thing: a control's description, a window's design, and elsewhere a font and a score column. Someone reading `build`, `applyDesign` or `buildControls` has to check the type each time to know which kind of spec is meant, and the header comment for `applyDesign` refers to "`spec`" as well. I want each of these names to say what the value is, so the code reads on its own. Behaviour must not change at all.

Right now `build` takes a `const ControlSpec &spec` and reads `spec.text`, `spec.kind`, `spec.place`, `spec.font`, `spec.alignment` and `spec.color` to make a `Label`, `Picture`, `PushButton` or `QLineEdit`. `applyDesign` takes a `const WindowSpec &spec` and reads its background, width, height and resizable flag. `buildControls` loops with `const ControlSpec &spec` and passes each one to `build`. In the same project, `font()` takes a `FontSpec &spec` and `ScoreRow::columnRect` binds `ColumnSpec &spec`. So one word stands for four different types, and in a file that deals with both controls and windows, the name tells the reader nothing.

I am renaming these to match what each value is. Controls become `control`, the window's design becomes `design`, the font description becomes `style`, and the score column becomes `box`. I considered names built from the type, such as `controlSpec`, but they would repeat the type name on every member access and make lines longer. Some lines already wrap, and short role names keep them within the current width. In `applyDesign` I chose `design` over `window` because `window` is already the `QWidget *` parameter there. I avoided `font` for the `FontSpec` because the function is called `font` and has a local named `font`.

This is a pure rename, so every member access stays the same. Only the identifier changes in the `switch` in `build`, in the `text` conversion, in the sizing of the client area in `applyDesign`, and in the `setObjectName` call in `buildControls`. The declaration of `applyDesign` in the header and its comment ("the client area of `design`") have to change too, so the header and the definition stay consistent. Callers pass arguments by position, so they are unaffected. While working in the header, I will also move the `TopLeft` alignment constant there so that design files can share it rather than each defining its own. The rules window then drops its local `TopLeft` and its local `Bold` font, uses `fonts::BoldText` instead, and gives the shared rules font its own name.

No test can tell a rename apart. The real check is that everything builds and that existing window-building tests or screenshots come out the same. That means controls with the same object names, geometry, fonts and colours, and fixed versus resizable windows still sized as before. If I add a check, it should pin down that `buildControls` still sets each widget's object name from the control's `name`.